The service-cycle tests break on slow or instrumented builds, and on builds whose test time divisor is not the usual one. Every wait is a fixed 60 seconds. Product snapshots are taken at any moment, so one can land while a later update cycle is still writing files. The "next cycle finds it up to date" check also expects exactly one "Up to date." line, but more cycles may have run by then. The tests should follow the scaled waits of the library under test, compare only settled product folders, and tolerate extra cycles, so they stop flaking.

At present the install test waits up to 60000 ms for the first cycle to end and then snapshots the product folder with a plain Take. It waits the same way for the second cycle, expects exactly one "Up to date." in the log, and compares a fresh Take against the first snapshot. The restart-type test uses the same fixed 60000 ms. Nothing stops the service from starting another cycle right after CyclesEnded reaches the target. A snapshot can therefore catch a cycle mid-way, with backups or partly written files in the working folders. By the time we look, a third cycle may also have logged a second "Up to date.", which breaks the exact count. The fixed 60 s bound also ignores the cycle wait. That wait is the product's 2 hours divided by UC_TEST_TIME_DIVISOR, so with a small divisor two cycles may not fit in 60 s at all.

My plan is to put the scaled waits in the shared header as constants derived from UC_TEST_TIME_DIVISOR. kWaitMs becomes three cycle waits plus 60000 ms. That stays generous, and a wait that is met still returns at once. The host gains CyclesStarted next to CyclesEnded. TakeBetweenCycles then waits until the two counts are equal, takes the snapshot, and confirms the started count did not move while it was taken. That gives a simple consistency check without any hook into the service. I considered stopping the host before snapshotting, but the test has to keep observing later cycles. Sleeping for a fixed time would only bring back the timing guess.

In this file, both snapshots use TakeBetweenCycles and every 60000 becomes svc::kWaitMs. The "Up to date." check becomes at least one rather than exactly one, and the comment says the next cycle "and any after it". The Notifications and AgentRuns expectations stay exact. Extra idle cycles must not notify again or restart the agent, so those counts still pin down real misbehaviour. The 10000 ms wait for agent runs in the restart test is left alone, since it does not depend on cycle timing.

Other tests need the same treatment. The rollback test's second snapshot should wait for a notification rather than for cycle two, because repairing the source races with the cycles already running. The retry tests should build their "Sleeping for … millisec" strings from the pause constants instead of hard-coded numbers. If no quiet moment arrives, TakeBetweenCycles should report a failure ("no moment between two cycles") rather than pass silently.